When the small PC starts a DOS tool as a child process, the child sets up program memory all over again and overwrites what its parent laid out. Also, a program's memory block is not sized from the machine settings and does not contain the program's own bytes. Programs need DOS memory to look as it does on a real PC, both at startup and when one program runs another.

Right now the Dos constructor always builds the environment (COMSPEC, PATH), joins the arguments into a command tail and calls load_program with only the path, tail and environment. A child process attaches to its parent's shared memory file, so running that same setup there would rewrite the segment prefix, environment and block layout the parent already made. The fix is to return early when pc_.is_child() is true, after the current directory is set and before the environment is built. I am not adding a separate code path for the child, because the parent has already placed the child's memory.

For a top-level program I size its block from settings().program_kb. The paragraph count is program_kb × 64, clamped to 0xFFFF so it fits in a uint16_t. The load image is the first program_kb × 1024 bytes of host_program, read with fopen and fread. The buffer is then shrunk to the number of bytes actually read, so a short file leaves a short image. If there is no host program or the file cannot be opened, the image is empty. These sizes go into the new load_program signature.

Tests should check three things. A child leaves its parent's memory unchanged. The image bytes appear right after the segment prefix. A file longer than the block is cut off at the block size.